The bookkeeping menu entries in the main window do nothing today. These are the general ledger accounts, the standard bookings, the VAT codes, the consistency check, closing a book year and resetting the bookkeeping to zero. The session now carries a bookkeeping data module and the ledger screens exist. The main window still needs to route those commands to them. A treasurer should be able to pick each entry and get the matching dialog or action on the current session's bookkeeping. Without this the ledger can only be reached from the command line.

Right now the command registration in the main window groups handlers by area: federation, settings, reports and others. Each group's register function calls CommandManager::setHandler with a command name and a lambda. No group covers the bookkeeping commands. CreateGrootboekrekeningen, CreateBoekStd, CreateBTWCodes, actConsistentiecontrole, CreateBoekjaarAfsluiten and CreateBoekhoudingOpNul therefore have no handler. The Session now owns a TdmBoekhouding and exposes it through boekhouding(), so the missing piece is only the wiring.

I'll add a registerLedgerHandlers function in the same style as the other groups, with a small local helper that turns the Latin-1 name into a QString and sets the handler. I'll call it from registerCommandHandlers after the report handlers. The four screen commands build their dialog on the stack with window.session().boekhouding() and the main window as parent, then call open() and exec(). This follows how the dialog classes probably expect to be driven, and I still need to check that calling open() before exec() is what they want. Year closing and zeroing are operations on the whole session rather than editing screens, so they go through the ledgerdialogs free functions that take the Session. Giving them dialog classes of their own would add little. I also need to include the bookkeeping headers.

An edge case is that the bookkeeping settings may be incomplete. Session loads them at start but ignores the result, so each dialog has to cope with missing settings on its own, and that is worth checking. A test should confirm that every one of the six command names has a handler after registration. It should also confirm that the handlers run against the session's bookkeeping module, so that the module is refreshed after databaseReplaced.